The status slots (fire, grass, water, stamina, days) are addressed by bare numbers and by private per-file constants such as kDays and kStamina, each redeclared in several source files. Limits like 1000, 365 and the attribute count of 3 are likewise repeated. These should be named once and shared, so the files cannot drift apart.

In this jobs file, SettleJob and MakeOffer both index StrVal with a file-local kDays of 4. The status code, the battle code and the game setup each carry their own copy of the same idea: kDays and kStamina, literal 4s, a loop bound of 3, and a hard-coded 365. The save reader also has its own kLastDay. If one copy changed, the others would silently disagree. I want a single shared status header that defines the status enumeration, its index conversion, the status count, the attribute count and the day limit. Fom's StrVal becomes a per-status container that can be indexed by a Status value, so callers name the slot instead of a number.

Here I drop kDays and index with Status::Days. The deadline comparison in SettleJob and the due-day sum in MakeOffer must keep the same meaning, and so must the AddStatus bounds check. That check uses index >= kStatusCount, and with five statuses this is the same as the old index > 4. A test should show that job deadlines and failures behave the same at the day boundary. It should also show that an out-of-range status index from a save is still ignored.